Edits to a finished report's printed values (patient, conclusion and so on) leave no trace today. There is no record of who changed what, or when. Every edit should be written to a per-report history that names the signed-in operator. An edit that cannot be recorded should not be saved.

Right now procApply checks that report.ini is readable, builds the new print values, and writes them with ReportRecord::writePrint. The values before the edit are lost, and nothing says who made the change. The dialog also does not know who is signed in, so MainWindow's login_procedure has to pass the current operator through a setter. ShowWindow has to work out the history file path for the folder, via History::path.

Before writing, I compare what report.ini holds now (a fresh readPrint, not m_shown) against the new values. I append those changes with the timestamp and the operator. If the append fails, I warn and stop. That way a change never exists without its record.

The "Nothing was saved" warning would now appear three times, so I pull it into warnNothingSaved.

A test should pin down two things. First, a failed history write leaves report.ini untouched. Second, the history entry carries the operator and the old and new values.